Monitor windows and painted child panes redraw their whole area every time a batch of receiver lines arrives, even when nothing visible has changed. This causes needless work and flicker. New data should repaint only the part of the picture that actually changed.

Today the receiver handlers, such as CGeneralInfoWnd::OnReceiverRecord, CSatelliteWnd::OnReceiverRecord and CSkyPlot::SetSatellites, end with a plain update(). CMonitorWnd::paintEvent then runs Paint over the whole widget and ignores the event's region. I want a small tracker owned by the base class that both CMonitorWnd and PaintedChild can hold. It works out which area's picture differs from the last one and repaints only that, after the batch of lines. Subclasses would call a protected RepaintChanged() in place of update(). paintEvent would pass event->region() to the tracker, so a partial repaint draws only what it was asked to draw.

Working out the difference means drawing the picture once more just to compare it. That is a problem for CGeneralInfoWnd, because its Paint records paintedRowCount_ and eraseNextPaint_, and may call update() itself. A comparison draw must not count as a real paint. So I want a virtual PaintForComparison. Its default just calls Paint, and CGeneralInfoWnd overrides it to save and then restore those two fields around the call. The update() inside Paint is probably still triggered during a comparison, which needs checking. The tracker should share texts_ so that laid-out text is reused. Tests should check that an unchanged record causes no repaint, that a changed region is the only one redrawn, and that the general-info window's erase and row state survive a comparison.